The Windows WinSock function resolver pulls in the project's string library only to step through a packed, NUL-separated list of function names. That dependency is unnecessary for such early, low-level code. Name resolution should behave exactly as it does now, without needing that header.

rtR3ResolveFns walks a block of names, each ending in NUL, with an empty string marking the end. For each name it stores GetProcAddress(hMod, name) into the next slot of papfn. Right now it moves to the next name with RTStrLen(pszNames) + 1. That call is the only reason zelk/string.h is included, and this resolver probably runs before or apart from the rest of the runtime, so keeping it self-contained is worth a small hand-written loop. Other headers might still pull string.h in indirectly. That is worth a quick check, but it does not affect correctness here.

I'll rewrite it as an outer loop that runs while *pszNames is nonzero. The inner loop is while (*pszNames++). It stops just after the terminating NUL, which is the same place RTStrLen + 1 lands. An empty list still leaves papfn untouched. A test should check that a multi-name block fills the slots in order and stops at the double NUL.